The command-line `trapezoid run` can apply the perspective profile, but it cannot do what the plug-in and kvhost already do. It has no way to undo the camera's tilt so that floors and windows keep their true proportions, no way to say which lens took the photograph, and no way to cut the result down to the part the settings actually define. Users who correct architecture from the command line therefore get stretched proportions and uncovered borders that they must trim by hand. The wanted outcome is parity with the plug-in. That means `--proportions` and `--focal MM` with the perspective profile. When no lens is given, it should be taken from the photograph's EXIF, falling back to 28 mm. It also means `--crop`.

Today `RunOne` copies `run.settings`, may straighten, and then calls `RunFilter`. `RunFilter` always goes to `RunTransformOnThreads`, using all the processors when it runs alone and one thread inside a batch. Nothing looks at `settings.proportions` or `settings.focal`, and nothing trims the result. The engine already has a proportion-preserving transform, `RunTransformInProportion`, in transform/proportions.h. kvhost already computes a defined rectangle through `CropToDefined`. So the CLI only lacks the wiring.

In `RunFilter`, when both `perspective` and `proportions` are nonzero, I will call `RunTransformInProportion` with the rectangle, shape, difference, focal and fill, and pass it the same progress record. It returns false when it cannot get memory, so I will throw `std::bad_alloc`, just as an allocation failure elsewhere would surface. After that I print the trailing newline when progress is visible and return early. The threaded path stays as it is for every other case. I do not try to thread the proportion pass here. It takes no thread count, so it runs as one call.

The lens has to be settled per picture. The options parser now records `focalGiven` when `--focal` is passed or when the settings file gives a valid focal, meaning one that `FocalOfSetting` leaves unchanged. When neither gives a lens, `RunOne` reads `ExifFocalIn35mm` from the picture's metadata, falls back to `kDefaultFocal`, and passes the result through `FocalOfSetting` so that it is clamped like any setting. This happens before straightening, so a suggestion sees the same settings the run uses.

For `--crop`, I will move `CropToDefined` out of kvhost into a shared cli/defined_crop so that both hosts compute the same rectangle. In kvhost only `ReadGeometrySettings` stays. The crop has to come after `KeepUnselected`, because the mask is sized to the full picture. Unless `--quiet` is set, it reports the new size. A result with nothing defined should end as an error that names the input. Tests should pin down that a given `--focal` wins over EXIF, that a picture without EXIF gets 28 mm, that proportions without perspective takes the threaded path, and that the cropped dimensions match `DefinedRectangle`.